`xdbf check` reports an error for any memo file whose header names a next free block that lies before the end of the blocks memos use. That is right for FoxPro `.fpt` files. It is wrong for dBase IV-style `.dbt` files. There, programs such as the CodeBase library keep a chain of freed runs starting at that block and reuse them, so a perfectly sound table from such a program fails the check. `check` should accept such a chain as long as every run on it stays off the header and off blocks that memos use. It should still name the problem when a run does not. Memos that xdbf writes into such a file must not overwrite any of the chained blocks.

Today the memo check has one rule for the header's next free block: if it is below the end of the used blocks, it is reported as "the memo file's next free block is N, inside the blocks memos use". The existing test CheckNamesANextFreeBlockInsideTheUsedBlocks pins that message. For FoxPro the rule is correct, because the next free block there is always the first block past the end. For `.dbt` files written by dBase IV and 7 programs, the same header word is the head of a linked list. Each freed run starts with 8 bytes: the next run's block and this run's block count. The last run's link names the end of the file. Such `.dbt` files can also sit beside tables whose version byte says level 3. So the choice has to follow the memo flavour, which means FoxPro or not, rather than the level number.

The fix is to walk the chain whenever the pointer lands below the used end and the table is not FoxPro. The walk fails if a run lies in the header or overlaps any used run. Overlap has to be tested against runs sorted by first block. Keeping a running maximum of ends and binary-searching on the range end answers "does anything take [first, end)" cheaply. The walk must not trust the file. Block counts are clamped to at least one and to the blocks left in the file. The number of steps is bounded by the file's block count so that a looping chain terminates. When the very first block is itself used or inside the header, I keep the old next-free-block message so existing expectations still hold. Otherwise the report names the chain and the offending block range.

I considered simply dropping the complaint for non-FoxPro files. That would hide real corruption, such as a run whose count reaches into the next memo or a link that points at a live memo. Both are exactly what another program would then overwrite, so the walk is worth it.

For the tests, I want a parameterised case over the levels, including the big-endian FoxPro one. Records 7 and 9 give up their memos, and I hand-build a two-run chain over their old blocks, ending at the file's end. Three variants: the sound chain must pass with only "no production index" on stdout. The first run's count grows by one into record 8's memo. The first run links to record 8's block. The last two must report the chain. FoxPro must still report the next free block at record 7's old block. This needs small helpers to write little-endian words and set the header pointer; those probably already exist in the fixture and still need a look.

The second test runs against the real library. If the CodeBase tool is built, I create a table with it, append ten memos, and lengthen three so their old blocks are freed and chained. I then assert the header pointer really lies below the file end, so the test proves something. Check must pass. Then xdbf sets a memo and appends a record. Every earlier memo must read back unchanged, the new memo's block must be at or past the old end, and check must still pass. That confirms our writer appends rather than reusing chained blocks. I still need to confirm this in the writer code.

To support the second test, the fixture's layout reading (header length, record length and memo positions) is split out of Make into its own ReadLayout, so it can run on a table our fixture did not create. The build must define XDBF_CB_TOOL. The test skips when that path does not exist, so machines without the tool still pass.